Several screenshot tests list their includes out of alphabetical order, and a few `TestPictures::save` calls run past the project's line-length limit. This makes the files fail formatting checks and produces noisy diffs later. The test sources should be tidied to the house style: sorted includes and wrapped long lines. No test behaviour should change.

This file's include block is out of alphabetical order. The StringTable header from `platform/services` sits after the `platform/ui` headers. `support/TestPictures.h` comes before `support/TestAccess.h`. The alert screenshot test also has a `QVERIFY(!TestPictures::save(...).isEmpty())` call whose first line is far too long. This is what a formatter with include sorting and a column limit would flag. The cause is probably headers added by hand over time.

I move the StringTable include to the top of the project block. I swap TestAccess and TestPictures so the support headers sort. I break the save call after its opening parenthesis. The image argument and the `QStringLiteral` filename go on the next line, and `.isEmpty()` stays on its own continuation line as before. Other test files have the same problems: touch, toolbar gallery and page-turn tests. They get the same sorting and wrapping. Nothing here changes semantics. Reordering these headers should be harmless, though I should check none of them depends on include order. No new test is needed; the existing screenshot tests should still pass and produce the same PNGs.